When the lobby is installed system-wide, it still puts the table records database, tilelink.db, next to its own executable. On such an install that folder usually can't be written by ordinary users, so local play and serving can't keep records. The records should stay beside the program for a portable copy, but go to the user's data folder for a system-wide install.

Today the lobby works out its folder in LobbyFolder from /proc/self/exe, falling back to the current path. RunPlay and RunServe then hand lobbyDir / "tilelink.db" to StartServer as the records file. RunServe only uses that when o.db is empty. A system-wide install puts that folder somewhere ordinary users probably can't write to, so the server it starts can't open or create its database. The room server has the same problem with tilelink-server.db next to its program. It is getting the same fix through UserFolders::FileFor with Kind::Data, so the lobby should use that shared helper rather than carry its own rule for spotting installs. I'll put the lookup in one small function, LocalRecordsFile(lobbyDir), and use it in both places so they can't drift apart.

An explicit --db in serve mode must still win, so only the empty-o.db branch changes. The fallback to the current path when the symlink can't be read still feeds into the same choice. How FileFor decides portable versus installed, and whether it creates the data folder, needs a look in UserFolders. If it doesn't create the folder, the server will probably fail on first run. A test should check that a writable lobby folder still gives lobbyDir/tilelink.db, that an installed layout gives a path under the user's data folder, and that an explicit --db is passed through unchanged.